The schedule window repeats by hand the window plumbing the other record windows also carry: hiding instead of closing, filling the whole screen on load, cancelling the open period calendar on clicks on the background or its two frames, and the save handler's bookkeeping of the changed flag. The windows should behave alike, with this plumbing written once, so the schedule window matches the weather and market-price windows.

Right now frmSchedule derives straight from QWidget. Its closeEvent calls HideOnUserClose so closing only hides the window. Form_Load sets the geometry to the screen's available area, maximises the window and calls Layout. mousePressEvent forwards to Form_Click, and an event filter on Frame1 and Frame2 sends MouseButtonPress to Frame1_Click and Frame2_Click. All three handlers just call CancelPeriodCalender. resizeEvent uses ShownYear == 0 as its "not loaded yet" test, and cmdSave_Click clears ScheduleChanged only when SaveSchedule succeeds. frmMain and frmMarketPrice carry the same code, so I'm moving all of them onto the shared RecordForm base, built with OnClose::HideAndKeep and Placement::WholeScreen().

closeEvent, mousePressEvent and the pointer handler's guard field ScheduleHoverBusy go away. In the source, BuildControls calls CloseCalendarOnBackground(pctCalender2, {Frame1, Frame2}) in place of the frame filters. resizeEvent checks Started() instead of ShownYear. cmdSave_Click becomes RunSave(ScheduleChanged, SaveSchedule).

Tests should check three things. Closing hides the window and keeps its state. Clicking the background or either frame closes an open period calendar. A failed save leaves ScheduleChanged set, so the exit question still offers to save.